Loading a point tree with from_bytes, or by unpickling it, decodes its arrays out of the buffer. Large point trees should instead read their arrays in place in the bytes object and keep that object alive for as long as they need it. This saves a copy and memory on load.

Today PointTreeKind::decode takes only the span and calls indexed::try_decode_point_tree on it. The tree cannot outlive that span, because nothing ties the bytes object's lifetime to the tree. So decoding can't read in place. To allow it, the decoder needs an owner it can share. I'm adding a shared_ptr<const void> keeper parameter to decode and passing it on to try_decode_point_tree, which presumably holds a share while the tree borrows the arrays. The TreeKind concept has to require the two-argument decode. LineStringTreeKind and PolygonTreeKind rebuild their geometries from the buffer, so they take the keeper and ignore it.

The keeper can't just be the span. It must own a reference to the bytes object, and its deleter must take the GIL, because the last share may be dropped on any thread. Decode runs under ReleasedGil, and a failed load may drop its share there. That is why tree_from_bytes creates the keeper before releasing the GIL and holds it past the call. Only bytes are lent this way, since bytes cannot change. Tests should check that a loaded point tree still answers queries after the caller's bytes are deleted. They should also check that corrupt data still raises the same refusal and leaks no reference.